The fault-injection test support is wordier than it needs to be. It carries a long list of per-name using-declarations from the blobsmith namespace and repeats blobsmith:: qualifiers inside the wrapper definitions. The injector's planned-fault and hook fields are also scattered across the struct. The file should be tightened to read compactly while every injected call behaves exactly as it does today.

The injector file pulls in DirEntryInfo, DirSearch, FileIdentity, FileStatus, IoFile and OutDir from blobsmith one at a time. Even so, the out_dir_open_level and out_dir_create_file wrappers still spell out blobsmith::OUT_FAILED in their failure expressions. I'll replace the list with a single using-directive for the namespace. The file exists only to stand in for the tool's own I/O seam, so that is reasonable here, and a NOLINT comment says why. With the directive in place, OUT_FAILED can be written bare. In the Injector struct, planned_call will sit with hook_call and planned_nth with hook_nth, each pair declared on one line, and the existing "0: nothing planned" note will cover both counters.

This is a tidy-up, not a behaviour change. Declaration order inside Injector moves, so I need to check how it is initialised: probably by value-init or a reset function assigning fields by name. Anything that relies on aggregate positional order would break silently. A using-directive can also bring in names that clash with the FaultCall enumerators or other globals in this translation unit, so a clean build is the real check. The companion rewrites of the FaultCall enum and the reader test are similar compactions. Existing fault-injection tests, which fire the nth call of each kind and run hooks, should pass unchanged.